The DNSSEC test suite for the signed zones, and the resolver and validator sources next to it, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Some structs are squeezed onto one line. Trailing comments in the test tables drift out of alignment, and some if/else pairs share a line. This makes the code hard to read and to review, and it makes future changes noisy. I want these files brought into the project's usual formatting style, with no change to behaviour or test results.

The test file builds a `TapChannel` that wraps a real channel so a test can rewrite replies. It builds a `SignedZones` fixture whose `make` helper constructs a `Resolver` with a trust anchor. It then runs table-driven tests over rows of names, types, rcodes, rewrite functions and expected error reasons. All of this works. The problem is only the layout. The `TapChannel` constructor and its `exchange` override sit on very long single lines. The `std::make_unique<Resolver>` call packs the executor and the server vector onto one line, and its lambda is indented oddly. Several `Row` structs are declared inline on one line. The comments after the table rows start in different columns.

The resolver implementation and the validator show the same pattern: long function signatures, constructor initializer lists packed onto one or two lines, and a `case` label split across two lines where its neighbours sit on one. I want one formatter pass over all of them rather than hand edits. The result should match what the formatter would produce anyway, so the next person who runs it gets no unrelated churn.

I considered only reflowing the worst lines by hand. That would leave the comment alignment and the inline struct declarations inconsistent, and a later formatter run would still rewrite them. So I apply the style fully. Over-long signatures wrap at the parameter list. Constructor initializer lists that do not fit on one line put one member per line. Each `Row` gets one field per line. The two-branch `if (res) ... else ...` in `ACnameChainIsJudgedLinkByLink` becomes separate lines under each branch. Long `EXPECT_NE` messages continue the `<<` on the next line. Trailing comments on consecutive lines in each table realign to a common column. In `KeysAndCutVerdictsAreFetchedOncePerZone`, that pushes the NXDOMAIN comment far right, which is what the formatter does with consecutive commented lines.

There are a few edge cases to watch, since this must be a pure layout change. A `Row` with a default member initializer (`const char* reason = "";`) must stay an aggregate, and only its layout moves. Breaking the `strip` lambda's early `return` onto its own line after the wrapped condition must keep the same condition and the same grouping of the `||` inside the parentheses. String literals such as "missing RRSIG over A in signed zone signed.test." move to a continuation line whole and are not split. The expected reason texts are matched by `find`, and splitting a literal into adjacent literals would change nothing, but I avoid it. The error strings in the validator's `fmt::format` call keep their exact wording.

The other files change only in the same way: the `Impl` constructor initializers, the `validate` signature and its `error_outcome` calls, the `checked_denials` and `Validator::validate` signatures, the `co_spawn` call in the pipelined TCP test, and the comments in the negative-answer cases. Nothing outside formatting should move. If anything beyond whitespace and line breaks changes, that is a mistake.

For testing, nothing new needs pinning down. The existing signed-zone, knot and resolver tests are the check. They must build and pass exactly as before, because the tables, reasons and rewrites are untouched. I also want to confirm that running the formatter again over these files leaves them unchanged, so the style stays stable.